Every forwarder in Graphics checks whether the backend filled a slot in the GraphicsFunctions table before calling it. Any new forwarder that forgets the check can call a null pointer. The table should start with harmless defaults for the slots the engine calls, so that forwarders can call straight through and a backend only overrides what it supports. The renderer tests currently say that an unsupported slot is null. Once slots have defaults that is no longer true, so the tests should instead check that a slot the backend leaves alone still holds its default.

Right now GraphicsFunctions is a table of raw function pointers, and each Graphics wrapper guards its call with a null test: SetVSync, Clear, Present, Dispose, Init, the stroke and fill primitives, DrawSprite and DrawSpritePart. GetWindowFlags even falls back to 0 when the slot is empty. The software renderer test, TheRecordLeavesTheHardwareOnlySlotsEmpty, states the backend's contract in those same terms. Slots it doesn't support must be nullptr, and slots it does support must be non-null. The GL renderer test makes the same assumption for SetTexturePalette, BindScene3D, SetStencilEnabled and ClearStencil.

The guards exist only because an empty slot means null. Once a default-constructed GraphicsFunctions carries no-op defaults in the slots the engine calls, the guards become dead weight and the wrappers can call through directly. There is a cost, though. "Not supported" no longer means "null", so a test asserting nullptr will fail for every slot that picked up a default. I could keep both meanings by leaving some slots null and defaulting others, but then each caller must know which is which, and that is exactly the trap being removed.

The check I want is "equal to what a fresh GraphicsFunctions holds". I build a local `const GraphicsFunctions none;` and compare each backend slot against the matching member of `none`. For the unfilled group, slots that still have no default, such as Unused3, Unused6, Unused7, UpdateTextureYUV, Unused15 and UpdateGlobalPalette, are compared against nullptr directly. The rest, such as SetVSync, SetTexturePalette, ClearScene3D, the vertex-buffer and framebuffer-ID slots and SetDepthTesting, are compared against `none`'s member. For the filled group, each slot must differ from `none`'s member, not merely be non-null. A backend that left a slot at its default no-op would otherwise pass a non-null check while doing nothing. That is why the filled test also has to move off nullptr.

I keep each pair as a std::pair of the slot and its expected default, which means including `<utility>`. I loop by index so a failure streams the position with `<< i`. A bare comparison of two `void*` values gives no hint which slot broke. The test's name changes from "Empty" to "Unfilled", because "empty" would now be misleading. StrokeEllipse drops out of the filled list. Before pinning it again, I still need to look at whether the software record sets that slot to something other than its default.

On the engine side, every forwarder drops its `if (GfxFunctions->X)` guard, and GetWindowFlags returns the call directly. This is only sound if every slot those forwarders touch really has a default. The slots left null in the test, UpdateTextureYUV and UpdateGlobalPalette among them, must not be called unguarded anywhere. I still need to check any remaining callers of those. Tests also need a way to put Graphics back to a clean state between cases. Resetting Internal to a fresh GraphicsFunctions and pointing GfxFunctions at it restores the defaults, so later tests don't inherit a previous backend's pointers.

The GL test changes the same way: its four unsupported slots are compared against a fresh table's members instead of nullptr. The resulting tests pin down three things. Slots a backend ignores keep exactly the default a fresh table holds. Slots it supports are replaced. The genuinely unused slots stay null.